The HTML test sources write their string literals in two different styles. Some use the QStringLiteral macro, and others use the u"..."_qs suffix, which newer Qt versions deprecate. The result is cluttered code that will produce deprecation warnings, or fail to build, as Qt moves on. I want every HTML-related test file to use the single recommended Qt 6 string-literal spelling. That means the u"..."_s suffix, made available through Qt's string-literals namespace. The tests should check exactly what they check today. The goal is tidier, future-proof tests that read the same everywhere.

Right now this browser test builds every QString with QStringLiteral: the temporary file name "LibrLst.html", the expected cell alignments and class names, the cell texts, and the fragments it searches for in the DOM, such as the width cells and the title. Its sibling test files are inconsistent. The grouped-listing test and the listing fixture use the u"..."_qs suffix. The page-writing test uses QStringLiteral like this one. The _qs form is deprecated in Qt 6 in favour of _s from Qt::Literals::StringLiterals, and the mix makes the tests harder to read and grep.

I'm choosing u"..."_s because it is the current Qt recommendation and it yields a QString directly, with the same compile-time construction QStringLiteral gives. I could keep QStringLiteral everywhere, but that wouldn't touch the deprecated _qs uses. Switching only _qs to _s would still leave two styles. Converting everything to one form is the point. To make the suffix visible, each file needs `using namespace Qt::Literals::StringLiterals;`. I'll put it at file scope after the includes, before any anonymous namespace, so both the helpers and the tests can see it.

The behaviour must stay identical, so I have to check the edge cases of the rewrite. Escaped quotes inside literals, like `Catalogo &amp; \"libri\"` and `width=\"60\"`, keep their escapes unchanged. Non-ASCII text such as "è", "€ 5,00", "Città È ñ ß ÿ" and "€ „“ — ™ Œ" must still arrive as the same UTF-16 content. A u"" literal is UTF-16 just like QStringLiteral's, so that should hold. Control characters like \r, \n and \t are unaffected. Some places build strings by concatenation, such as `u"<title>"_s + path + u"</title>"_s` and `e + u"/2"`. Those still produce a QString through operator+, so those expressions keep their meaning. The existing `QLatin1String(name)` call on a const char* and the bare u"Codice" passed as a QStringView to placeBlock are not literal QStrings, so I'll leave them alone.

In this file the text changes are: the path constant in both tests, the spans, alignments, class names and cell texts in the expected row vector, the DOM substring checks, and the final "Codice" check. Once the literals are shorter, several wrapped lines fit on one line, so the expected-row initialiser and the title assertion get reflowed. The same goes for the fixture's path() helper in the page test, which collapses onto one line with its default argument rewritten as u"LibrLst.html"_s. The other test files get the same treatment: QStringLiteral and _qs both become _s, each with its own using-directive.

A default argument can use a user-defined literal as long as the namespace is in scope at that point. Since the using-directive sits at the top of the file, the path() default is fine. I'll also make sure no header these tests share relied on _qs being reachable some other way. Every file that uses _s has to bring the namespace in itself.

No new test is needed, because this is purely a spelling change. The existing assertions are the check. The expected DOM rows, the table-cell markup strings, the escaped cell texts including the Windows-1252 byte expectations, and the single "LibrLst.html" left in the folder must all still pass unchanged. If any of them fails after the rewrite, a literal changed meaning somewhere, most likely in the non-ASCII or escaped cases, and I'd look there first.